The test sources do not follow one formatting style. Continuation lines are hand-aligned under opening parentheses, long calls wrap much earlier than elsewhere, and `<QtTest>` sits in different places: mixed in with standard headers in some files, after the Boost headers in others. This makes diffs noisy and means running the project's formatter on any test file rewrites unrelated lines. I want the test files brought into line with the project's configured format, with no change to what the tests check, their data tags, or their bounds, so future edits show only real changes.

Today the accuracy test for the statistical routines in `Utility` wraps almost every `w.take(...)` call onto a second line aligned under the opening parenthesis. The `QTest::newRow` entries break before `<< Measure(...)` even when the whole row would fit. The `kDf` and `kP` tables are laid out as hand-aligned columns. `<QtTest>` appears after the Boost distribution headers and right before `<cmath>`. The database, make-db and experiment-window tests have the same habits, plus one stray double space before a trailing comment and a long SQL trigger string that runs past the line limit.

The cause is that these files were formatted by hand, or with older settings, rather than with the rules the project now follows. Those rules use a fixed continuation indent instead of aligning after the open bracket, and a wider column limit. They bin-pack braced initializer lists and put Qt headers in their own include group, separated by a blank line from the other angle-bracket headers. The fix is to run the formatter over the affected test files and accept its output. Editing by hand would only drift again.

The code suggests another route: relax the formatter to keep the aligned-after-bracket style these tests already use. I'd rather not. Bending the shared configuration to suit a few test files would ripple into the rest of the code base. The aligned style also forces the early wraps that make these files harder to scan. Some results look a little odd, such as `chiTail` and `chiCritical` breaking right after `w.take(` with everything on the next line. That is still what the formatter deterministically produces, and I won't fight it with manual tweaks or format-off markers.

A few spots need care because the formatter touches more than whitespace. Include order changes, so `<QtTest>` now comes before the Boost headers. Qt defines macros such as `emit` and `slots`, so I'll rebuild to confirm the Boost math headers still compile after them. The trigger SQL in `failedStatementRollsBackTransaction` gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the statement should be byte-identical, but the test that expects the trigger to refuse `RecNo = 3` should confirm it. Reflowing the `kDf` and `kP` tables must keep every value in the same order. The parameterised loops depend on those lists, and a dropped element would quietly shrink coverage rather than fail.

Beyond the accuracy test, the same pass applies to the database, make-db and experiment-window test sources. These include the braced insert maps, the `runMakeDb` signature and its call sites, and the `columns`/`values` lists in `showExperiment`. Other test or source files probably have the same drift and need a look too, so I'll run the formatter's check mode across the tree rather than stop at the files I already know about.

For verification, nothing about behaviour should change. Every `QTest::newRow` tag text stays identical. Each bound (`2e-5`, `1.2e-3`, `0.95`, `1e-9`, `3e-4` and the rest) keeps its value. The `qInfo` line in `maximumError` prints the same fields. The suite should pass with the same set of data rows as before, and a formatter dry run over the test directories should report no further differences, so that stays true going forward.